set_position_mnp takes nine loose doubles in the order tx ty tz rx ry rz sx sy sz, followed by update and which. Call sites have to spell every one out, and it is easy to swap arguments. Callers should be able to hand over one placement record, with update and which defaulting to the usual values.

Today set_position_mnp takes tx, ty, tz, rx, ry, rz, sx, sy, sz as separate doubles. It packs them into a nine-element values array paired with the fields of the ensemble's T3DData. It then stores all nine when which is -1, or stores one when which is in 0 … 8. Callers such as motion_step already hold a T3DData2, for example _3DDataStorage, and unpack it by hand into eleven positional arguments. That is noisy, and a transposed rotation or translation would still compile. SetPlacement for conductors and SetSlicePlacement share the same shape, so I will give all three a const T3DData2& and keep the which semantics unchanged.

I will default update to true and which to -1 in the header. The body only changes where the values array is filled, now from v's members in the same fixed tx…sz order that matches the fields array, so the indices for which keep their meaning. Callers that start from a T3DData have to convert, probably through SnapshotPlacement from placement.h, which the header now includes. A test should set one component with which in 0 … 8 and check that only that field changes. It should also check that -1 copies all nine values in the right slots.